The window-fit test only checks that a window's outer frame and the buttons that close it lie inside the screen's work area. Other controls that a user must be able to see, such as the main window's status bar at its foot, go unchecked, so a window could push them off-screen or out of its client area and the test would still pass. The check should take any control that has to stay in sight, buttons or not. Each one should be shown and lie wholly inside both the client area and the work area. The main window's status bar should be checked this way.

Today ExpectFramedInWorkArea takes a list of button ids. It waits for the work area when a window manager is present, lets the window settle, and checks that the outer frame lies inside the work area. Then, for each id, it finds the window, asserts that the window exists and is shown on screen, and checks that its screen rect lies inside both the client rect and the work area. Nothing in that loop depends on the control being a button. The button wording is only in the parameter name, the local variable, the failure messages, the header comment and the function comment.

So the helper needs no new logic. I rename the parameter to `ids` and the local to `control`, and I change the messages to say "control", so that a failure on a status bar does not report it as a button. I also widen the header comment and the function comment, saying that each control must lie whole inside the client area and the work area. Callers pass the same vector type, so their call sites stay valid. In the fit test I rename the `buttons` field of Opened to `inSight` to match. The main window's entry, which listed nothing, now lists KRTRCMainDialog::kStatusBarId, so that constant probably needs to be exposed there, which still needs a look.

An edge case is the status bar reaching the bottom of the client area. Contains with equal edges is inclusive, so a bar flush with the bottom still passes. The main window gets its frame applied during idle time by FitToScreen's watch, so that watch has to actually receive idle events for the settled position to be the final one. The test should show that the status bar is on screen and fully inside the client area and the work area once the frame has settled.